Several panel layouts add a group of rows by looping over a temporary std::vector<PanelRow> and pushing each row into the table one at a time. This pattern is noisy and is copied across many panels. Each group should be added in one readable statement, with the same resulting rows and order.

In this panel's makeLayout, each of the twelve ring positions builds a temporary std::vector<PanelRow> holding a miniKnob, an led and a toggle. A range-for then copies each row into table.rows with push_back. The same loop-and-push idiom appears in the other panel layouts, both inside per-channel helpers like addChannel, addBay and addRow and directly in makeLayout bodies. It clutters the clang-format-off tables. I want one shared appendRows helper that takes the destination rows and a brace list, and every one of these sites converted to it. Converting only some would leave two styles side by side.

Where the helper lives and its exact signature still need a look. It must accept a braced list of PanelRow and append the rows in order, so that layout order and LED indices stay exactly as they are. A reasonable test builds a layout and checks that the row count and sequence match what the old code produced.